The host bitmap comparison used by the real-host tests looks only at each row's pixel bytes. It never checks the bytes that pad each row out to its stride, so a plugin could leave junk there and still pass. The comparison should also require those padding bytes to be zero. That would let a dedicated fallback-picture test be folded into the general callback cases, in file and memory mode alike.

Today HostBitmap::Mismatches walks each bottom-up row, starting at `height - 1 - y` times `stride`, with a pointer that steps three bytes per pixel. It compares blue, green and red against the expected 0xRRGGBB value. The bytes between `3 * width` and `stride` are never read, so garbage padding goes unnoticed. The separate fallback-picture test only got full coverage because it compared a raw four-byte buffer for the 1 x 1 case. I am replacing it with two minimal-document callback cases, one from a file and one in memory. For that to lose nothing, the shared checker has to verify the padding.

I'm switching to a fixed row pointer indexed by `3 * x`, which leaves the row base free for a tail loop over the padding. Each non-zero padding byte counts as one mismatch, which is enough to fail an expected-zero count. The 4 x 2 case, whose rows have no padding, makes the tail loop empty. The 5 x 3 and 1 x 1 cases each have a single padding byte per row, which pins the new check down. `stride` is a size_t, so I start the index as size_t to avoid a signed comparison.